Free functions in the settings code use PascalCase names (RangeOf, ClampFieldText, FieldAcceptsKey), while helpers such as signedInteger in the numeric code are already lowerCamelCase. Bring these free function names to lowerCamelCase too, so callers see one consistent style.

This file defines three free functions declared in a settings header. RangeOf maps a ParameterField to its low/high bounds. ClampFieldText leaves empty text alone and otherwise parses, clamps and reformats the value through TextToNumber and NumberToText. FieldAcceptsKey accepts backspace (QChar 8), "." and the digits. The only issue is naming. PascalCase is mixed with lowerCamelCase helpers such as signedInteger in the same codebase. I'm renaming the whole group at once rather than piecemeal. The header declarations, the NumericText functions this file calls, the text helpers and the programming-run builders all move together, so no old name is left to link against.

Behaviour doesn't change at all. The switch cases, the {0, 0} fallback, the clamp order and the key test stay exactly as they are. What I still need to check is every caller of these names elsewhere, probably the widget code handling field exits and key presses. Any missed reference fails at compile or link time rather than at runtime, so a clean build covering every caller is the main check. Existing tests that call the old names need the same rename and should otherwise pass unchanged.